Several test and player sources each hand-roll their own little-endian 32-bit reads and writes with shifts and ORs, and the copies differ in casting detail. Use one shared helper everywhere instead, so the byte-order logic lives in one place and can't drift or carry subtle sign or promotion bugs.

In the texture test, the `texel` lambda in `ManagedLocksReadWhatGlHoldsAndKeepNoCopy` builds a uint32 from four bytes at `pBits + y*Pitch + x*4`, least significant byte first. The tune player's `ReadInt32` and the music test's `ReadInt` do the same thing by hand, and the synth patch tests' `PutFloat` and `PutU32` do the reverse, in slightly different styles. Some shift a promoted `int` and others cast each byte first. `ReadInt` only casts `p[3]`, which is fine but easy to get wrong elsewhere. I'm routing all of them through `ReadLe32` and `WriteLe32` from `platform/byte_order.h`, keeping the existing local wrapper names so the call sites stay put.

The texel lambda only needs the include and a one-line body, since it already returns uint32_t. Signed wrappers just cast the result to int32_t. I still need to confirm that the shared header takes a `const uint8_t*` that `unsigned char*` converts to cleanly. The existing texture assertions already pin down byte order. If the header lacks a test, a round trip on a value with the high bit set would cover it.